The mail object and the mail writer reach straight into the connection class, and the mail also calls the editor dialog in the UI layer directly. This ties the mail layer to both the connection layer and the UI, even though the dialog sits above the mail. It means the mail cannot be built or tested without dragging in connections and the editor. The goal is for the mail to depend only on the small set of services it really uses from whatever created it. Those services are options, error recording, provider name, lazy loading and attach/detach counting. Behaviour must stay the same: the same headers, the same Message-ID domain, and the same editor result.

Today clsMail holds a clsConnectionBase pointer and uses only a handful of its members. It calls AttachMail and DetachMail in the constructors and destructor, Fail from KeepRecord and Edit, and ReadTextOptionA for SenderAddress, SenderName, SenderDomain and Importance. It calls GetProviderName when building the From fallback and LoadRestOfMail in EnsureLoaded. Edit also calls ui::ShowMailEditor directly. Separately, the writer reaches back into the connection through mail.Connection() to compute the Message-ID domain. As a result, the mail and the writer both include the connection header, and the mail includes the editor dialog header.

The fix is to define a narrow site interface in the mail layer that lists exactly those operations. clsConnectionBase will then inherit it alongside IKvMailConnection2 and mark the matching members override. I prefer this to forward-declaring clsConnectionBase and keeping the pointer. That would still be a dependency on the concrete class, and the mail would keep seeing the whole connection surface. A small abstract base makes the real contract visible and lets a test supply a fake. GetProviderName and LoadRestOfMail are already pure in the connection, so restating them as pure overrides keeps the providers' obligations as they are. Only the three-argument Fail joins the interface; the overload taking a clsExcept stays on the connection.

The editor is a layering inversion, because the dialog lies above the mail. So instead of including it, the mail will hold a function pointer that the component installs through a setter. If nothing is installed, the call yields -1. That already maps to E_FAIL, the same as "the dialog could not be shown", so a missing hook degrades gracefully. The component's startup will need to install ui::ShowMailEditor, and that wiring still needs a check.

The SenderDomain logic currently exists twice. The writer has a free function that falls back to the lowercased first 15 characters of the computer name when there is no connection. BuildGeneratedHeaders has its own variant that reads the option only when a connection exists, and otherwise leaves the domain empty. I'll move the writer's version onto the mail as a SenderDomain() method that consults the site. The writer will then receive the domain through a WriterOptions value passed into RenderMail and Render, so it no longer knows about the site at all. For the From fallback I'll keep the existing edge case: with no site, the domain stays empty rather than becoming the host name, so headers for siteless mails do not change. With a site, the default passed to ReadTextOptionA is the same widened host as before. The host value is cached in a function-local static, as it was in the writer.

Every RenderMail caller has to change to pass WriterOptions. That covers GetRawText in the mail and OnSend in the SMTP connection. Any other callers elsewhere in the project probably exist and still need a look. The Connection() accessor goes away, so anything else using it must move to the site or to SenderDomain(). The mail header swaps its forward declaration for the site header, and the connection header includes it too.

Tests should pin down several things. With a site that returns a configured SenderDomain, the Message-ID and the From fallback both use it. With a site that returns the default, both get the lowercased host truncated to 15 characters. With no site, the From domain is empty while the Message-ID still uses the host. A fake site should see AttachMail once per constructed mail and DetachMail on destruction. Fail should be reached from KeepRecord. EnsureLoaded should return E_UNEXPECTED when there is no site. Finally, Edit should return E_FAIL with no editor installed, and S_OK or S_FALSE according to a stub editor's 1 or 0.